The expansion test for archives whose members overwrite each other only checks the final contents. It never confirms that the expected thread count is used, or that the members stay out of parallel writing. Written in any order, the last version could lose. The test should pin both down.

The test `membersThatLandOnEachOtherEndAsTheLastOneLeavesThem` writes ten versions of `a.txt` and of the symlink `l` into one LZH archive, expands it through the `expand` helper, and checks that version 9 and `target9` remain. That helper probably does not apply the test parameter's thread count. Even if it did, a correct final file could be luck of scheduling. If such members were spread over worker threads, their order would no longer be guaranteed.

I will call `archiver::expandArchive` directly with `ExpandOptions`, setting `threads` to `GetParam()`. I will hook `memberWritten` with a counter and expect it to stay at zero, which probably means no member was handed to the spread-out writing path at all. The counter is a `std::atomic<int>` because the callback may fire from worker threads. The existing assertions on the result code and the final contents stay. I also move `<atomic>` out of the gtest group and in among the standard headers.